The text subsystem's internals, meaning glyph slots, character units, font records, the font table, the glyph cache lookup and the font flag constants, all live loose in the global namespace. They sit right beside the public drawing API such as PrintTextWithFont and CreateFontToHandle, and short names like GlyphSlot, CellRow or Fonts can easily clash with other code. I want these internals grouped under their own namespace so it is obvious what belongs to the text engine and what is public. The public drawing calls must keep working unchanged, and the glyph cache tests must keep compiling and checking the same behaviour.

Right now the glyph cache test fixture and its cases refer to the text internals by bare names. The Cache helper builds a CharacterUnit from the low and high bytes of a code and calls GetGlyph. CellByte reads through CellRow on the FontRecord that ResolveFont returns. The tests also use the flags kFontAntialiased and kFontEdge and call Fonts() for the default font. All of that compiles only because these symbols sit at global scope next to the public entry points. The public entry points are CreateFontToHandle, PrintTextWithFont and SetDefaultFontSize.

The cause is simple. The internal types and helpers were declared without any enclosing namespace. Nothing separates "engine detail" from "API a game calls", and generic names like GlyphSlot or CellRow are an easy collision waiting to happen. I plan to put the internals in a `text` namespace. Other files already need that qualification: the unit-text converter uses text::CharacterUnit, text::UnitCode, text::GetGlyph and text::kCharSetIndexHangeul, and the font-cell tests use text::ComputeFontCells and text::MemoryCacheCapacity. This file has to follow.

In this file I could add a using-directive or a few using-declarations at the top of the anonymous namespace and leave every line alone. I'd rather qualify each use explicitly. The other tests already write text::FontRecord and text::ResolveFont in full, so doing the same here keeps them consistent. A blanket `using namespace text` would also undo the point of the change inside the test. There is one thing that looks like a risk. The tests have a local std::string named `text`, in the eviction test. It sits in an inner scope, but the lookup of a name before :: considers only namespaces and types, so it would not hide the namespace name even inside that function. The qualified uses in that test, text::FontRecord and text::ResolveFont, come before that declaration, and they would resolve to the namespace even if they came after it. Moving code around in that test would not change that.

What stays unqualified matters just as much. CreateFontToHandle, PrintTextWithFont, kWhite, the scripted rasteriser and the platform:: metrics types are public or test scaffolding, so they keep their current spelling. The same goes for CodeOf and ScreenColor in the other text tests. The flag combination text::kFontEdge | text::kFontAntialiased must still produce an int that MakeFont accepts. If the constants became a scoped enum, that expression would break. Keeping them plain constants inside the namespace avoids the problem.

Beyond this test file, the header that declares GlyphSlot, CharacterUnit, CharacterEntry, FontRecord, FontCells and the related functions needs its namespace wrapper. Every implementation file that defines those functions must define them inside `text` too, or the linker will find the declarations with no definitions. The print path already qualifies its calls, and so do the font-cell and FreeType tests. I still need to look over the rest of the project for other bare uses, such as loaders or texture caching code, which will fail to compile until they are qualified.

No test assertion changes. The tests should keep pinning down the existing behaviour. Eviction with capacity 30 for 104-wide cells is strictly round robin. Repeated characters in "ABAB" are rasterised once, with nextSlot ending at 2. Antialiased levels are stored one lower, so 16 becomes 15. Edge masks of size one hit the four neighbours, and larger edges become round masks and then squares. Edged antialiased cells pack the glyph level low and the edge high. Blanks get no bitmap but keep their advance. Oversized glyphs are cut to the cell side minus one. GetGlyph returns null for an invalid font or a zero count. If all of these still pass, the rename is purely structural.